The command engine still carries function-pointer entries for commands owned by higher subsystems, such as menu item selection, child-menu opening, video controls and place clearing, and it forwards those commands through them. Each owning subsystem should register the handlers for its own commands, so the engine's effect table holds only calls the engine itself needs. The menu runtime test has to keep working under that arrangement.

Today the engine registers COMMAND_SELECT_MENU_ITEM in register_int_commands and a group of forwarded no-parameter commands, including COMMAND_OPEN_CHILD_MENU and the video, landing and place commands. It calls them through slots in command_effect_services, such as select_menu_item and open_child_menu. Those slots are going away, and the owners will register their own handlers: the UI will have register_ui_command_handlers, and start-up will call every owner's registration. The MenuRuntime fixture currently binds command_effect_calls.select_menu_item and open_child_menu itself, so once those fields are gone it no longer compiles.

In the fixture I will call register_ui_command_handlers after the engine's registrations, so that menu selection and child-menu opening go to the real UI handlers, just as they do at start-up. I am not rewriting the test as stubs. menu_state_depth, pop_menu_state and start_menu_submode stay as seams because the engine still uses them. The tests should still show that selecting an item and opening a child menu push menu state, which confirms that registration order does not drop a handler.